The rule for cutting N items into consecutive, nearly equal runs for parallel jobs is copied by hand in several places, including the face filter in link_FacesNearEnds, the triangle bounds pass in CPartDistance and the bucket filler. These copies could drift apart. One shared definition is wanted so every caller splits work identically.

In link_FacesNearEnds each run computes its face range inline as faces·run/runs to faces·(run+1)/runs using size_t casts. It then walks corners in steps of three from 3·first to 3·last. jobs_FillBuckets has its own lambda with the same formula, and CPartDistance has another lambda that does the arithmetic on a mix of int and size_t. I am adding a single inline helper, jobs_Span(n, r, runs), next to jobs_Run and returning the pair [first, last). It clamps runs to at least 1, so a zero count cannot divide by zero. All three sites then call it. I prefer a free function to keeping local lambdas because it makes the split rule part of the jobs utilities.

The behaviour here stays the same: for runs ≥ 1 the formula matches the old one exactly. The ranges are still consecutive and cover every face once, and runs with n below runs can be empty. A test should check that the spans of all runs tile [0, n) with no gap or overlap, including n = 0 and n smaller than runs. It should also check that link_FacesNearEnds gives the same result for different run counts.